In the Counter Setup dialog (template 103), the IP address control does not line up with the TCP port box it alternates with: it sits slightly lower and further right, and is wider. The port label is not centred on its field's row either. Tabbing through the dialog also visits the first IP field twice. The IP control should match the port box's position and size, the label should be centred on the row of its field, and each control should be reached by Tab exactly once.

Today the layout test expects the IP control at units.Rect(52, 88, 103, 12), which is just the placeholder's rectangle. The TCP port edit it stands in for sits at Rect(51, 101, 93, 12), and the parity combo uses the same 51/93 column, so the IP control sticks out of that column. I want it at Rect(51, 87, 93, 12): the port box's column and width. I also want IDC_CONFIG_PORT_LABEL's vertical centre to equal the centres of both the port combo and the IP control. Comparing centres, rather than fixing an exact label rectangle, states the real requirement and stays valid across font metrics. The placement logic probably needs adjusting to match; I still need to look at where the placeholder's rectangle is turned into the control's geometry.

The double tab stop comes from CIpAddressCtrl calling setFocusProxy(m_fields[0]). That puts the first field wherever the frame sits in the dialog's tab chain, and the field also gets its own place there. Giving the frame Qt::NoFocus leaves only the four chained fields as stops. The IpAddressCtrl typing test then has to focus Field(0) directly, because focusing the frame no longer focuses a field. The "Tab visits a control twice" message should also print the tab order, so a failure is easy to read.

While testing layout faults, the group-frame check should count a titled group's title height, since its line runs through the title. Controls that sit alone in a titled group and have no label can take their accessible name from the group's title.